Deblocking edge strengths are computed the same way for every inter macroblock, pair by pair along each edge, even for P_Skip macroblocks. A P_Skip block has no coefficients and a single motion vector, so most of that work is wasted. Low-rate streams are mostly P_Skip, so this cost shows up in every frame. The goal is to make the strength setup for P_Skip macroblocks cheaper while giving exactly the same boundary strengths as today. A related request: reference-area fetching should stay cheap in the common case where the area lies inside the picture.

Today `edgeStrengths` fills the left and top edges with `storeEdge`, whatever the macroblock type. For each of the four positions on an edge, it takes a pair of blocks from `kLeftPairs` or `kTopPairs`: one in the neighbour and one in the current macroblock. It builds the strength from both blocks' coefficient counts and motion, then writes the four bytes as one word. Only after that does it branch on the type. For `MB_P_SKIP` it just clears the inner strengths.

For a P_Skip macroblock, half of each pair is known in advance. The current block's coefficient count is zero, and every block carries the same vector, index 0 of its motion. So only the neighbour's four blocks along the shared edge matter. For the left edge these are its right column (5, 7, 13, 15). For the top edge they are its bottom row (10, 11, 14, 15). I want a dedicated routine, templated on which edge, that reads just those four counts and gathers them into one word. Then I can move both edge stores into the P_Skip branch and return early. I'll compute `noLeft` and `noTop` once so that both paths share them. The non-skip path keeps `storeEdge` and the type dispatch after it, in the same order as now.

The byte values follow the usual rules. An intra neighbour gives 4 in every byte. A missing neighbour gives 0, which I expect is what `storeEdge` produces for `none`; I'll check that. Otherwise a byte is 2 where the neighbour block has coefficients. Where it has none, the byte is 1 if the motion differs and 0 if not. I'll do the "has coefficients" test on the packed word rather than byte by byte. A count is at most 16, so adding 0x7F to each byte cannot carry into the next byte, and it sets the top bit exactly when the count is nonzero. Shifting that mask right by 6 leaves 2 in each coded byte. The motion bits must be masked out where the byte is already 2. Byte placement has to follow the native endianness so that the word lands in memory the same way `storeEdge`'s does. When the neighbour's motion is uniform, one `motionDiffers` call against block 0 covers all four positions. Otherwise I compare each of the four blocks.

I could instead specialise `storeEdge` itself by passing a flag. But its pair tables and general per-block motion lookups are exactly the work I want to avoid. A separate small routine keeps the common path short and leaves the general one alone.

Separately, `paddedArea` is the slow path for reference areas that cross the picture border. Marking it noinline keeps `referenceArea` small enough that its usual inside case can probably inline into its callers. I'll add a comment explaining why the attribute is there.

Tests should pin down that the new skip path gives the same four bytes as the general path for a P_Skip current macroblock. That means covering a missing neighbour, an intra neighbour, a neighbour with uniform and with non-uniform motion, and counts of 0, 1 and 16 in the edge blocks. The cases where one byte is coded and another only moved matter most, since that is where the masking could go wrong. Whole-frame decode output on skip-heavy streams should stay bit-identical.